A picture dropped into media/obrazki that is smaller than the board frame shows up at its own small size, leaving empty space around it. Any picture, larger or smaller, should be fitted to the frame (560 by 400) when it is loaded, so every picture fills the board the same way.

Today the loader only scales a picture down when it is larger than the board. A 2400 by 1800 image ends up 560 by 400 and a 560 by 400 image stays as it is, but a 300 by 200 image keeps its 300 by 200 size. The cause is probably a condition that resizes only when the source is bigger than the frame. I want that condition gone so that every picture whose size differs from the frame is scaled to 560 by 400. Upscaling a small image blurs it, but a picture that fills the frame matters more here than sharp pixels. Aspect ratio is not kept: 300 by 200 becomes 560 by 400, and so does 2400 by 1800.

The test keeps its three cases and its left-red, right-blue fixture. The expected size for 300 by 200 changes to 560 by 400. The checks that the left half is still red and the right half still blue show that the image is stretched and not cropped or padded. I rename the test, since "scaled down" no longer describes the behaviour, and I need to look at how the loading code picks its scaling path.